Callers of the extraction API cannot tell in advance how an extract of a time range will be produced. When the range covers every scan and segment of the run, ExtractDataRange copies the source's stored MS data section across unchanged. Otherwise it rebuilds the data from the scans. Code that handles the written extract differently in the two cases must currently guess. We need an exported query, ExtractIsWholeCopy, that takes the same data file, source file and range (no segment) and answers with the rule ExtractDataRange itself uses. It should return false on any failure.

Today `Copy` does all of the source handling inline. It opens the source with `OpenMSData`, reads the information block, and reads each segment block until one fails. If a segment index is given, it turns that index into a from/to range and rejects an index beyond the segments read. It also rejects a range where `to` is not at least `from`. It then collects the segments that overlap the range and checks that a listed channel exists in one of them. Every early exit after the source has opened repeats `CloseMSData(in)` before `Fail`. Only after all that does it decide whether the result is a whole copy. That holds when there is no segment, every segment is kept, and `CoversWholeRun` agrees given a scan buffer sized by `GetMSScanBufferSize`. A whole copy goes through `CopyMSDataSection`; anything else is rebuilt from scans.

The need is that the whole-copy decision is locked inside `Copy`, behind a write to the target. Something that has to prepare differently for a straight section copy than for a rebuilt image has no way to ask first. That probably applies to the new keeping of written MS data in memory, which hooks into the builder's write and not a section copy. I could write a second opener in the new entry point, but it would drift from `Copy`'s rules. The answer is only useful if it is computed exactly the way `Copy` computes it.

So I will lift the opening and range settling into one routine that both paths call. It fills a small holder with the handle, the info block, the owned segments and the kept pointers, and returns `NABRIT_OK` or the same error codes as today: SOURCE, ARGUMENT or CHANNELS. The holder closes its handle in its destructor, which removes the repeated close calls on each error path. It also exposes an idempotent `Close`, because `Copy` deliberately lets go of the source before returning, both after the section copy and, before writing the target, after the scan loop. The whole-copy test becomes one predicate taking the holder, the extract and a buffer. `Copy` keeps local aliases for `in`, `info` and `kept`, so the scan-reading code below is untouched.

The new export builds an `Extract` from only `from` and `to`. I need to confirm that `Extract`'s default `segment` is negative and its `channels` null. Otherwise the predicate would reject it or the channel check would dereference something unset. I will fall back to `dataFile` when `sourceFile` is empty, as `ExtractDataRange` does. I will return FALSE for an empty source, a failed open, a bad range or a channel failure, rather than surfacing a code. The query costs a full open and whatever `CoversWholeRun` reads, which is a second pass over the source before the real extract. I accept that for a call made once per extract.

Beyond this file, the public header needs the declaration with a comment stating when it is true. Whatever caller wants the answer, probably the compound-extraction code that keeps extracts open, still has to adopt it.

Tests should pin down several things. A range spanning the whole run returns TRUE, and `ExtractDataRange` on it yields a section identical to the source's. A range cutting off scans or a segment returns FALSE. An inverted range, a missing source and an empty source name all return FALSE. An empty `sourceFile` reads `dataFile`. `ExtractDataRange` still returns the same error codes and texts as before for a bad segment index, a bad range, an unopenable source and absent channels.